When segments are dropped from a media playlist, the written text can stop reading as a valid media playlist of the right kind. Dates, byte ranges, keys and the version can all be lost. The fuzz check should cover this. Filtering some segments out must still give text that reads back as a media playlist holding exactly the kept segments. Today only the keep-everything case is checked.

The fuzz target reads, writes and rereads a playlist. For a media playlist, it checks that keep_segments with every position returns the same segments. That function is moving from taking a segment vector plus a first sequence number to taking the whole MediaPlaylist and returning a MediaPlaylist. It now also carries program dates, byte-range offsets and EXT-X-VERSION. So the call has to change to pass *media and compare .segments. The keep-everything check stays as it was.

I also want the fuzzer to exercise real removal. Keeping only the odd positions (1, 3, …) drops the first segment and every other one. That is where state set by removed segments matters most. I'll write the result and read it back. It must parse, be a MediaPlaylist, and have exactly odd.size() segments. With zero or one segment, odd is empty, so the check covers an empty media playlist too. I'm not asserting full equality, because restored tags are meant to differ. The header comment also needs updating.